The Windows message box wrapper only offers the button sets it already maps, such as Yes/No/Cancel. Callers need a Cancel / Try Again / Continue dialog, and they need to get back which of those three was pressed. Today there is no way to show that dialog or report those answers.

The mapping is table-driven. kButtons ties each MessageBoxButtons value to its Win32 MB_ flag, a button count and the ordered answers. kAnswers converts the ID* return codes of MessageBoxW back into MessageBoxAnswer. kDefaultButtons picks MB_DEFBUTTON1..3 by position. The fix is to add a MessageBoxButtons::CancelTryContinue row with MB_CANCELTRYCONTINUE, three buttons, and the order Cancel, TryAgain, Continue. That order matches how Windows lays the buttons out, so an index-based default button still lands on the right one. I also map IDTRYAGAIN and IDCONTINUE in kAnswers. This keeps the existing lookup path and needs no special-case branches. I have to be careful not to use MB_ABORTRETRYIGNORE or IDRETRY, because those belong to a different button set.

The enum header needs the new CancelTryContinue, TryAgain and Continue values. Any code that switches over those enums still needs a look. Tests should cover three things: the new button set produces MB_CANCELTRYCONTINUE; asking for the second or third button as default picks MB_DEFBUTTON2 or MB_DEFBUTTON3; and IDTRYAGAIN and IDCONTINUE come back as the matching answers.